Today a student row in the class summary does not say which class folder the student's files came from. Once rows from several classes are gathered or exported together, there is no way to tell them apart. Each row should carry its class folder.

Right now `summarize` takes only the map of checked files. It builds one `StudentRow` per identity and combination from the parsed file name, but nothing about the folder the scan came from reaches the row. I'll add a `classFolder` string to `StudentRow` and give `summarize` a second parameter that it copies into every row it fills. I want that parameter to default to an empty string so that existing callers that don't care still compile. The command-line tool and the folder test should pass `folder.root()`. The file name type now lives in the `studentfiles` namespace, so `UsedFile` and the summarize loop need the qualified name `studentfiles::StudentFileName`.

I'm passing the folder explicitly instead of deriving it from each file path. The caller already knows which root it scanned, and a path could sit in a subfolder. The test should check that every row in the summary has `classFolder` equal to `folder.root()`. Rows built without a folder keep an empty value, which is probably fine.